When a closed web view's engine is reused by a new view, the engine is moved off the window and into the new view straight away. That move makes the engine build its drawing surface again, which delays the first frame of the next article. The reused engine should stay where it waits, hidden, until the new view's first page has loaded, and only then appear filling that view. A view closed before its first page loads must not leave its engine behind on the window.

Right now `ensureEngine` takes the spare engine and calls `setParent(this)` on its widget at once, then sets `m_revealOnFinish` so the widget stays hidden until loading finishes. The new view may not even be on the window yet, and moving the widget off the window rebuilds the surface. I want the widget to stay parented to the window, hidden. The reveal branch in `wireEngine`'s load-finished handler then does the move. It reparents only if the parent is not already `this`, sets the geometry to `rect()` because the widget was never laid out inside this view, and shows it.

Leaving the widget parked changes who owns it. The view no longer parents the widget, so it is no longer destroyed along with the view. The destructor has several early returns: no engine or widget, `m_failure`, no home window, or a spare with a live widget already kept ("one spare is enough"). In each of these a parked widget would stay on the window with nothing pointing at it. The comment on deleting a stale spare says its widget went with its window, which suggests the engine object does not free its widget. So I need to delete the widget myself when its parent is not `this`. I will read the widget pointer once at the top of the destructor and use it for both the early-exit check and the later recycling, replacing the separate fetch further down. When the widget is already ours, the view's own destruction takes care of it as before.

A test should open a window, load a page and close the view so its engine is kept. It then starts a second view on a server that never answers, so that view stays hidden and waiting. A third view loads a page and is closed, which leaves a second kept engine. Closing the waiting view should bring the count of `QWebEngineView` widgets on the window back to one. Exposing `m_revealOnFinish` through a read-only accessor lets the test confirm the view really is waiting.